Two kinds of big-file search are slow or costly. A file in the legacy (non-UTF-8) code page is decoded into one in-memory copy before it is matched, so a large legacy file needs extra memory and can hit the "too large" warning. A line-by-line regular-expression search of a big file runs on one worker while the others sit idle; only plain term scans are shared today. Large legacy files should be decoded as they are read, and expression searches of big files should be spread across free workers. Results, line numbers and counts must not change.

Today `FileMatcher` only splits one kind of work. `setHelpers` lets `matchTerms` hand ranges of a file of at least `kSplitThreshold` bytes (two 4 MiB `kSplitRange`s) to other workers through `scanSplit`, and `help(SplitScan&)` runs those ranges. The expression path, `matchExpression` over the file's lines, has no split, so a large regex search keeps one thread busy. Legacy text goes through `decoded_`, a whole-file UTF-8 copy, when `decodeLegacy_` is set because the query is not ASCII. For a big legacy file that costs a full second copy on top of the read, and it gets no faster with more workers.

I start with the split machinery. `SplitScan` holds the range counter, the cutoff, the done count, the mutex and condition variable, and the first error. A line-based split needs all of that too. So I move those parts into a shared `SplitJob` base with `take`, `cutoff`/`lowerCutoff`, `finish` and `rethrowFailure`, and give each job a `helpWith(FileMatcher&)` that calls the right `help` overload. `FileTester` then queues `shared_ptr<SplitJob>` and calls `job.ranges->helpWith(matcher)`, so it never needs to know which kind it holds. I prefer this to a second queue or a type switch in the tester. In the matcher, `splits` decides whether a source is big enough and helpers exist, and `share` offers the job. Both scan kinds use these two.

The line split brings in `LineSplit`, with `countSplit` and `countWindow` to count matching lines window by window. A window has to start and end on line boundaries, or a line cut in two gives a false match or a missed one. A line that runs past its range belongs to the range it starts in, so a worker reads on until that line ends. Line numbers also depend on how many newlines come before each range, so the counts must be added up in order. `countWindow` returns a bool so it can stop early when the poller stops or a cutoff passes the window. A NUL found in one range must still lower the cutoff, so ranges after it are dropped, as the term scan already does. `readToTextEnd` probably fills in the part of the text that a partial read left out before the whole-text path runs.

For legacy files, `readerOf` now takes a `FileReading` and can check for UTF-8. With the check on, a read whose bytes are not UTF-8 throws `NotUtf8`, and that drives the switch to `matchLegacy`. A multibyte sequence cut at the end of a read buffer must not count as invalid unless the read is at the true end of the file. The reader works this out from a short read or from the known size. Files of at least `kStreamLegacyBytes` (1 MiB) are decoded while they stream, not copied into `decoded_`. The code page's table is built once per matcher, lazily, and cached in `legacyTable_`. It exists only when the code page decodes byte by byte. Multibyte code pages get no table and still need a look, but they probably keep the whole-file decode. Smaller legacy files keep the current path.

An invalid byte far into a file, past the first read, is the tricky case. By then part of the file may already have been matched as UTF-8, so the switch has to throw away those partial results and start again. A BOM must still take priority through `EncodedText`.

Tests should check that a legacy file above and below 1 MiB gives the same matches for a non-ASCII query. They should cover a file whose first non-UTF-8 byte sits beyond the first read buffer, and a UTF-8 character split across a buffer boundary that must not trigger the fallback. A regex search of a file over the split threshold should give the same lines, line numbers and counts as a single-worker run, including a line that crosses a range boundary and a NUL in a later range.